Converting a textual SID currently accepts an empty string on some systems, where it comes back as the null SID S-1-0-0 instead of failing. Empty input should be rejected as an invalid SID everywhere, and any converted result should be confirmed valid before it is returned.

Today the function checks only that Text is non-null, passes it straight to ConvertStringSidToSidA, and fails with ERROR_INVALID_PARAMETER for a null pointer. An empty string therefore reaches the Windows API. On some systems that call succeeds and yields the null SID S-1-0-0, so callers get a "valid" SID from input that names nothing. Behaviour that changes with the platform is a poor basis for access decisions. I'll keep the null case with ERROR_INVALID_PARAMETER. I'll add a separate check for Text[0] == '\0' that sets ERROR_INVALID_SID without calling the API. After a successful conversion I'll also require IsValidSid on Sid.get(), so any malformed result counts as a failure too.

I'm rejecting the empty string up front rather than comparing the output against S-1-0-0. That way a real textual "S-1-0-0" still converts, and only empty input is refused. The existing `!bConverted || !Sid` path still handles the failure. I still need to check whether that path overwrites the last error I set, because callers probably read it. Tests should cover: null input giving ERROR_INVALID_PARAMETER, "" giving ERROR_INVALID_SID, a well-known SID such as "S-1-5-18" round-tripping, and explicit "S-1-0-0" still succeeding.